The superscript/subscript (上标/下标) text prompt in the editor still carries a fallback: when the shared name dialog header cannot be found at build time, a separate hand-built dialog appears instead. The shared name dialog is now part of the tree, so the fallback is dead weight. It also behaves a little differently, since it trims the entered text. The prompt should always use the shared name dialog, so that there is one look and one behaviour, and the build should fail loudly if that dialog is missing.

At the moment the file guards the include of numbering/ui/TFRRemaneForm1.h with __has_include and defines LUMORA_NAME_DIALOG when the header is there. askScriptText then takes one of two paths. One calls TFRRemaneForm1::Execute with the prompt, the label "内容" and an out string, and returns that text only if the dialog is accepted. The other builds a QDialog named ScriptTextDialog with its own label, line edit and OK/Cancel buttons labelled 确定/取消, and returns the trimmed text. The comment says this was a stopgap until the name dialog moved below the editor. Now that it has, the conditional only hides mistakes. A broken include path would quietly give the old dialog instead of a build error.

I will include the header unconditionally, drop the macro and keep only the TFRRemaneForm1::Execute path. I considered keeping the fallback and flipping the default, but two dialogs of the same purpose will drift apart. Whitespace handling is one behaviour difference: the fallback trims and Execute probably does not, so callers that test for an empty result should get a look. The same applies to anything that depends on the ScriptTextDialog object name, probably only tests.

The Qt includes that only the fallback used, such as QDialogButtonBox, QLineEdit and QLabel, may now be unused, and I should check whether the rest of the file still needs them before removing any. A test should check that cancelling the prompt returns an empty QString, and that accepting it returns exactly what Execute put into the out string.